Decoding a single compressed file to a destination path does not treat the output the way unpacked package entries are treated. If a symbolic link sits at the output name, the decoded bytes are written through it. That either overwrites the file it points to or creates the file it names. The new file's permissions also follow the umask. The output should replace whatever stands at the name, never follow a link, and always be readable and writable by the current user only.

`UnzipFileToFile` probably opens its output by path through the LZMA SDK's `OutFile_Open`, which uses `fopen` with "wbe". That call follows a link at the name. With an existing target, it truncates the user's own file and fills it with decoded data. With a dangling link, it creates the file the link names. The mode comes from the umask. Unpacked entries already avoid all of this. `writeEntries` is moving to a shared `MadeFile::replace(parent, leaf)`, which replaces what stands at the leaf and creates a private file without following links. So the decoder should take its output descriptor from that same helper, opened from the output's parent folder, rather than writing its own open-by-path code. Once that is done, nothing uses the SDK's output-stream pieces (`OutFile_Open`, `File_Write`, `CFileOutStream` and its vtable), so I remove them. The header is left for reading only and says why.

A missing parent folder must still make the call fail, as the existing test expects. The new test runs twice, once with a link to an existing "victim" file and once with a dangling link. Each run sets the umask to 0 around the call and checks four things. The call succeeds. `lstat` on the output shows a regular file with mode 0600. The output holds the decoded data. The victim is untouched with its original contents, or it still does not exist when the link was dangling.